The map view's navigation calls misbehave at the edges. Zooming, scrolling or fitting a rectangle when the origin is far from the canvas can give a wrapped, nonsensical origin instead of one pinned at the limit. A rectangle given from its far corner, or the view's own ViewExtent, is not fitted properly. Centring on a longitude more than half a turn away can overflow the rotation. Centring where no point lies under the middle uses garbage coordinates. When a fit keeps the same scale, Altitude and ViewExtent can go stale and a recentred map may not be redrawn. All of these should behave sensibly.

Today ZoomToScale, ZoomToRect and ScrollBy all build a new origin the same way. Each rounds a long double product to int32 with Nearest, widens it to int64, adds it to half the canvas (in ScrollBy, subtracts it from the current origin) and clamps the result with Clamp32. The clamp comes too late. The product itself can already fall outside int32 when the origin sits far off the canvas or the scale ratio is large. ZoomToRect has the same trouble earlier still: it adds Rect.Left to Rect.Width / 2 in 32-bit arithmetic, which can overflow before anything is rounded.

My plan is to do the arithmetic in long double and round once at the end. For ZoomToScale that means working out the offset of the origin from the centre, scaling it, adding half the canvas, and passing the whole result to Nearest. ZoomToRect and ScrollBy get the same treatment. This relies on Nearest saturating values beyond the int32 range. I'll confirm its guard above the final cast, since the single rounding only works if it does. In ZoomToRect I widen Left to int64 before adding half the width. I also use the absolute width and height, so a rectangle given from its far corner shows the same area. A rectangle with zero width or height still falls back to ZoomToScale(0).

ZoomToRect takes its rectangle by reference, and callers can reasonably pass ViewExtent. ScaleApplied rewrites that extent while the zoom is running, so I take a local copy first. That raises the next problem. Both zoom routines call ScaleApplied only when the scale actually changes. After a projection switch, or a fit that lands on the same factor, Altitude and ViewExtent stay stale. So I'll call ScaleApplied every time. In ZoomToScale the zero-scale fit also recentres the origin. I'll remember the origin on entry and request a render when it has moved, even though the scale is the same.

CenterOn ignores the result of PixelToLL and goes on to use C even when nothing lies under the centre. I'll check the result. If it fails, I request a render for the recentred origin and return without touching the rotations. The longitude step is Longitude - C.X, added to YRotation. Going the long way round can pass int32, so I bring the difference into [-180, 180) degrees with a small wrapping helper based on OrvexUnits::Deg360 and Deg180, then clamp. The latitude step stays as it is. SurfaceResized only gets the new diagonal pulled into its own variable for readability; its behaviour doesn't change.

Around this, the constructor should build the spherical projection directly instead of going through SetProjectionModel, then mark the scale changed and request a first render. In the CLI, SetUpView should set Altitude to 0 before switching projection, so the new map is centred as a fresh view would be. The render test should then pass --rotation only for the spherical case, because the flat maps already centre (0, 0).

Tests should cover several things. Zooming and scrolling from an origin near the int32 limits must give a saturated origin, not a wrapped one. ZoomToRect(ViewExtent) must change nothing, and a rectangle with negative width and height must fit like its positive twin. CenterOn on a longitude 350 degrees away must turn by -10 degrees. CenterOn on a globe that misses the centre must leave the rotations alone. Finally, a zero-scale fit that keeps the factor must still update Altitude and ViewExtent and queue a render.